Writing to the serial device can hang a program for good. When the device stops taking bytes, for example because its buffer is full and nothing drains it, the write keeps retrying without pausing and never gives up, burning a CPU core. A device that pauses briefly should still receive every byte, but one that takes nothing for about a second should make the write fail with a timeout error. Separately, reading a long line that arrives in many small pieces rescans the whole buffer each time, which gets needlessly slow.

Today `SerialPort::write` loops until every byte is out. When `::write` returns a positive count it advances. When it fails with `EAGAIN` or `EINTR` it simply calls `::write` again at once, and any other error throws. The descriptor is evidently non-blocking, since `EAGAIN` is expected. So a device that stops draining makes the loop spin at full speed, and because nothing bounds it, a dead or wedged device keeps the caller in `write` indefinitely.

I want two things from the fix. The first is to sleep instead of spinning: after an `EAGAIN` or `EINTR`, wait in `::poll` for `POLLOUT` on the descriptor. The second is to give up with `ETIMEDOUT` once the device has taken no byte for one second. I am setting that deadline relative to progress, not to the start of the call. A single overall deadline would fail a large write to a device that is slow but still moving, and the project probably sends more than a terminal buffer holds. So each successful partial write pushes the deadline one second further out. I can reuse the existing `deadline_after` and `poll_wait_ms` helpers so the poll timeout is computed the same way as on the read side.

For edge cases: a poll that fails with `EINTR` just goes round the loop again, and any other poll failure throws the usual "serial write failed:" message. A hang-up or error flagged by poll needs no special branch, because the next `::write` reports the real errno and throws. The deadline check comes before the poll, so even a poll that wakes early cannot stretch the stall past the limit. Bytes accepted before a timeout stay sent. The caller gets an error, not a rollback, and I will say so in the test rather than hide it.

The read side has a smaller inefficiency. `read_line` calls `buffer_.find('\n')` from offset zero on every pass. When a long line trickles in one chunk at a time, it rescans the same prefix again and again. I will keep a `searched_` count of leading bytes known to hold no line feed and start the search there. After a miss it becomes the buffer size. After a hit it goes back to zero, because the erase shifts the remainder to the front and none of that remainder has been searched.

Every place that empties or replaces `buffer_` now has to reset or carry `searched_`, or a stale offset could skip a real line feed. That means `close`, `discard_input`, the overflow clear at `kMaxLineBuffer`, the move constructor and the move assignment, and in the moves the source must be zeroed too. The header needs the new member with a default of zero.

The test should use a pty with the master side set non-blocking and write far more than the terminal holds, 1 MiB. With nobody reading, the write must fail with exactly the `ETIMEDOUT` text, no sooner than one second after it starts. Some bytes must have been taken, and draining the master confirms that. To keep a spinning write from hanging the suite, the test closes the master if the write has not finished within its wait limit. Then a reader that pauses twice for 600 ms, more than a second in total but under a second each time, must receive every byte of a write three times that size with no error. That pins down that the deadline resets on progress.